The snow noise settings can't be edited from the plugin's interface. Users who want to shape how snow is broken up have no controls for the overall noise scale and strength. They also can't tune the individual layers of the Perlin-style and dot-style noise. The wanted outcome is three rollouts with numeric fields and spinners for these values. One covers the overall noise, one the Perlin noise and one the dot noise. This lets artists adjust the snow's look interactively instead of living with fixed values.

This header holds the control identifiers for the plugin's dialogs. The newest block covers the particles icon size field and its spinner, at 1647 and 1648. Nothing yet identifies controls for snow noise. So the dialogs I plan to build, IDD_SNOW_NOISE_OVERALL, IDD_SNOW_NOISE_PERLIN and IDD_SNOW_NOISE_DOTS, have no IDs to bind their edit fields and spinners to. Every numeric parameter needs a pair: an edit control and its spinner. That pairing is how the existing code handles things like IDC_PARTICLES_ICON_SIZE and IDC_PARTICLES_ICON_SIZE_SPIN, and I'll follow it.

The overall rollout needs scale and strength for the whole noise. The Perlin rollout needs scale and strength for each of four layers, plus a master scale and strength for the Perlin part. The dots rollout mirrors that: four layers plus its own master scale and strength.

I'm putting the IDs in a fresh range starting at 2096, with the edit at an even number and its spinner right after it. This is better than continuing straight on from 1648. Other groups may already use the space just above 1648, and that still needs a look before I commit. Grouping also keeps the snow controls easy to find. The Perlin layers sit at 2100–2115 and the dot layers at 2140–2155. The two master blocks sit at 2180–2187. I'm leaving gaps between these groups on purpose, so more layers can be added later without renumbering anything.

Other parts still need work. The rollout dialog templates have to exist in the resource script with matching IDs. The IDD_ identifiers themselves probably need defining in this same header. The parameter block descriptors must map each parameter to its edit/spinner pair, with sensible limits and defaults. I also need to check the "next default values" section under APSTUDIO_INVOKED. If the resource editor's next control value is below 2188, it could hand out a colliding ID later, so it should probably be bumped. I'll also grep for any existing use of 2096–2187 to rule out duplicates.

For testing, the resources should compile with no duplicate-ID warnings, and each of the three rollouts should open. Dragging any spinner should update its paired field and the underlying parameter, and the snow result should change. This needs to hold for each of the four layers in both the Perlin and dot rollouts. That catches a spinner wired to the wrong layer, which is the most likely mistake with this many near-identical names.